Step containers, the adaptive-mesh constraint container, and the step shortcut and model-extension wrapper objects can't currently be saved, restored or copied through the class metadata system. Their metadata is never registered when the module starts up. A model that holds an ordered step container, or any of these shortcut objects, therefore cannot round-trip through the read and write visitors. Registration is needed at module initialization so these objects can be persisted and restored like the other step classes.

Right now kprC_RegisterMetadata registers kprC_Step, kprC_InitialStep, kprC_AnalysisStep and kprC_StepNameProcedurePair at level 7, followed by the perturbation and substructure step classes. The new ordered kprC_StepContainer is built on kprC_StepRepositoryBase and keeps its own order list plus a never-reused id counter. It and kprC_AdptMeshConsCont get no metadata, so the read and write visitors have nothing to dispatch on for them. The shortcut classes are in the same position: kprC_StepIMPLSC, kprC_StepShortcut, kprC_StepInStepContainerShortcut, the container shortcut variants, and kprC_SCWrapper. I'm going to add the repository base, the container and the adaptive-mesh container to the existing level-7 call, so the base is registered together with its derived container. The shortcut and wrapper types go in a separate call at level 4, directly after the first level-7 call. They are thin handles rather than step data, and keeping them apart makes that clear. Since they are used from here, I need the includes for the adaptive-mesh container, the step shortcuts header and the step container header.

The tests need to confirm that a container written and read back keeps its key order, its ids and its last-id counter. The shortcut classes should resolve after registration. The test helper's toy step is being renamed to tst_ToyStep, so the library test fixture has to register metadata under that name. I'll also check whether the fixture needs to register the new container classes for the serialization tests.